The bench helper and the test helper each build their own copy of the statically linked display module descriptor, field by field. These copies can drift whenever the module gains a field or an export changes. One shared definition of the linked module is wanted, used by both.

Right now the bench header defines `bench::linked_module()`, which fills a `host::DisplayModule` from the `vesadisp_*` exports (attach, init_driver, entry_table, build_constants, frame_view) and from the `SCREEN_WIDTH`/`SCREEN_HEIGHT` constants. The test header has an identical body under the `test` namespace. Both pull in `display/platform/virtual/module_exports.h` only for this. If a new module field appears and one copy misses it, the bench and the tests open sessions against different descriptors without any error.

I'll move the construction into a host-side header, `host/vesahost/linked_module.h`, that exposes `host::linked_display_module()`. The bench header then calls it directly from `open_display` and drops its own helper and the exports include. The test header keeps `test::linked_module()` as a thin forwarder, so existing test call sites stay unchanged. The new header has to include the exports and vesadisp constants itself. I still need to check whether any other code calls `bench::linked_module()`. A test should confirm that the shared descriptor's width, height and function pointers match the vesadisp exports.